The dialog host library's store depends on the test interface. Its header pulls in the test interface's dialogs header, and the user item drawing context records HostTest::DrawCall values. The layering is backwards: the host's own records should live in the host, and the test interface should translate them into what it hands to tests. Some members are also kept alive with no caller: SetFillColor, FillRect, FrameRect and GetWidth/GetHeight on the drawing context, a const FindItem, and an icon-module getter on the native image. They should go.

The store header includes the test interface's dialogs header, borrows HostTest::DrawCall and ItemKind through using declarations, and names HostTest::ModalRecord and ModalScript directly. The user item context's implementation does the same with DrawCall. So the host library cannot be built or reasoned about without the test layer. I'll give HostDG its own ItemKind enum, DrawCall struct, ModalScript alias and ModalRecord struct, declared in the store header. The store's modal log and script tables then use these. The drawing context switches its using to HostDG::DrawCall.

I'm not simply moving the types and having the test interface re-export them, because the test interface is the public face for tests and should stay free to shape its own records. I'll therefore add converters on the test side, ToTestKind and ToTestCallKind, with one case per enumerator. I'll also alias HostDG::ItemKind as Kind there, since the file has its own HostTest ItemKind in scope. Each switch should return a fallback after it so that an unexpected value still yields something. The host's DrawCall::Kind keeps SetFillColor, FillRect and FrameRect so that the mapping stays complete, even though the context no longer emits them.

While I'm here I'll remove the context's SetFillColor, FillRect, FrameRect, GetWidth and GetHeight, along with the const FindItem overload and GetSourceIconModule. I believe nothing calls them, but a project-wide search needs to confirm that. A test should record a user item draw sequence and check that the test interface reports the same kinds and fields, in the same order. It should also check that item kinds and modal records survive the conversion.